When the sound device cannot open or the soundtrack cannot load, Talvera shows a vague "Problem initializing FMod" box. The box does not say what went wrong, which file failed, or that the show can still run silently. The box should give the sound layer's own reason, name the failing file and its problem, and point to --mute as the way to play without sound.

Today start_soundtrack shows "Problem initializing FMod. \nProgram will now exit." when sound_init fails. When sample_load returns null it shows "No sound file." and writes a crude guess to standard error: it probes the file with fopen, then prints either "cannot be opened" or "not a decodable MP3 (damaged)". The real cause from the reader or decoder is lost. I'll have the load path report a problem string, and use it both for the stderr line and for the box. For the device failure, the clock services will ask the sound layer for its reason, falling back to "no reason given" when that hook is absent. The game's sounds_load needs the same messages.

The clock test's fake services must now set a reason, "the fake device refuses", and a decoder problem, "cut short: the fake sample ends early". The test should check the exact stderr line that names the file, and the full box text for each case, the box text ending in "; --mute plays without sound."